The HTML renderer's plain text does not read the page as a reader sees it. Words in separate paragraphs, list items, headings or line breaks run together ("oneone"), so the lexer indexes false words and misses true ones. Most named entities, `&nbsp;` among them, are left as raw text. Long numeric references are read only in part. Script and style code is indexed as text. A leading UTF-8 byte-order mark is not passed over. Chained detection also refuses real pages that start with an XML declaration, an HTML doctype, or a head, body or title tag. Hit marks must still land on the same words in the HTML.

Today both modes count one character per text character, one per entity and one per table-cell end. Only `</td>` and `</th>` become a blank, which is why `<p>` boundaries glue words together. Entity decoding knows only a few names: `&nbsp;` stays as "nbsp;", and `&#12345;` comes out as a partial number followed by "5;". The HTML probe accepts only a first tag beginning with "HTML". It lets comments and declarations through, but an XML declaration is a processing instruction, so it is refused. It also counts blanks toward the 33-character limit.

I keep the same counting rule and extend it: every tag that breaks the text counts one and reads as one blank, in both modes, so mode 1's offsets still match mode 0's. This is simpler than emitting newlines or collapsing runs of blanks, because a blank is exactly one counted character. Named entities become a full HTML 4 table, sorted by byte order because case matters ("Eacute" and "eacute"). The existing case-insensitive handling of "&AMP;" and "&Lt;" has to keep working. Numbers go up to U+10FFFF, and anything beyond that, a surrogate, or a character the session set lacks becomes one blank.

For script and style I need state saying which end tag closes the raw text, plus the pending one while the opening tag is read. I need the tag's last byte before '>' too, probably to spot a self-closing form. I also need an at-start flag for the byte-order mark. Judging a tag name or a doctype needs enough bytes of lookahead in the input buffer. Edge cases:
- lookalike names such as `pxx`, `param`, `progress` and `br2` must not break words;
- an entity may come without its ';';
- `<?xml ...?><rss>` must still be refused.

Tests should pin the blanks, the entity coverage per character set, and the shifted mark offsets.